When a design file's top-level elements are read, the list's room is estimated once, after the first 256 elements, from the bytes they took. If the later elements are smaller than the early ones, that estimate runs out. From then on the list grows only by the container's own growth, which can overshoot a large file by a wide margin and allocate far more than the rest of the file can fill. The estimate should be renewed whenever the room runs out, while copies stay no worse than ordinary growth. The keeping-filter parse entry point should also let callers choose where releasing starts, not always use the default.

Today `readTopElements` calls `reserveRest` only when `reader.i` equals `kElementsBeforeEstimate`. `reserveRest` measures the bytes per element so far. It projects the count left from the bytes remaining to `reading.end`, adds a sixteenth, and caps the result at `left / kLeastElementBytes`. `reserveKept` then scales that by the share of seen elements the filter kept and reserves `elements` and `ranges` to match. After that single reserve nothing else steps in. If the early elements are fat, the list fills up, and each later push leaves the growth to `std::vector`. On a big file that geometric jump can be much larger than what remains. `ranges` also stops being reserved in step with `elements`.

My plan is to re-estimate at the moment the room is used up. I detect this in the lambda, after `reader.element(x)`, when `i` is past `kElementsBeforeEstimate`, `elements` is nonempty, and `size() == capacity()`. The next push would reallocate, so reserving now costs the same copy the vector would make anyway. The estimate again uses every element read so far, from `first` to the current location, so it improves as more of the file is seen. A fresh estimate can still come out tiny, for example when few bytes are left or the filter keeps little. Reserving just a few slots each time would then copy the list again and again, which is quadratic. So `reserveKept` gains a `full` flag. When it is set, `more` becomes at least `kept / 2`, and at least 1, so growth stays geometric and the copies match the vector's own growth. The first estimate keeps its current behaviour, with `full` defaulting to false. If `reserveRest` bails out early (no end pointer, a location missing, or `at` not strictly inside the range), no reserve happens and the vector simply grows on the next push, as before. Passing `reading.passed` is unaffected.

Separately, `parseFileBytesKeeping` hardcodes `DesignFile::kReleaseFrom`. I turn it into a `releaseFrom` parameter forwarded to `parseBytes`. Its declaration and callers need a look, probably passing `DesignFile::kReleaseFrom` where nothing else is wanted.

A test should build a file whose first 256 elements are much larger than the rest. It should check that the parsed elements and ranges are identical to before. After reading, capacity should stay within a modest factor of the count rather than a doubling past it. A filtered reading that keeps few elements should not reallocate on every element.